The GUI host shows hard-coded English text: the command line prompt says "Command:", and menus, toolbar tips and progress status text are English too. A user running in another language should see the command prompt, and the rest of the host's own chrome, in their language.

Right now GuiCommandLine's constructor builds its prompt wxStaticText with the literal "Command:". GuiEditorInput::Wait also resets the prompt to that same literal when a wait ends. So the prompt can never follow the user's language. The menu, toolbar and progress texts have the same problem and move along with this. I want one shared lookup for host-owned strings. I'll read the prompt through kvguiHostText with a kCommandPrompt id rather than scattering wxGetTranslation calls. That keeps every host string listed in one place.

The constructor and the reset in Wait have to use the same id, or the prompt will switch language after the first command. Wait takes a std::string through SetPrompt, so there it needs utf8_string() on the result. The constructor can hand the wxString straight to wxStaticText. A test should check that a fresh command line and one reset after a wait show the same translated prompt.